Several calls in the archive file layer and the database layer report failure only through a plain integer that callers are free to ignore. Opening, writing, patching and closing a sequential archive can fail without anyone noticing, and setting a database file's prefix or name is routinely called without checking whether it worked. A failed open or rename can then show up later as a confusing error somewhere else. These results should be hard to drop by accident, and every caller, including the export/import tests, should check them. The on-disk formats and the behaviour on success must stay exactly as they are.

Today `seqOpen` returns an int, and the export/import tests compare it directly with 0. That happens in the fixture's `SetUp`, in `useArchive`, and in the many places where a test reopens the archive between cases or formats. The sibling sequential calls work the same way: `seqWriteHeader`, `seqWriteKeyDef`, `seqWriteRecord`, `seqPatchHeader`, `seqClose` and `seqReadKeyDef`. `dbSetPrefix` and `dbSetName` are worse off. In the key-width test and in the shared helpers they are called as bare statements, so their result is thrown away.

The sequential calls are getting a richer result than a bare int, one that also carries the reason for a failure. Callers will read its numeric part through an accessor. At the same time the setters' results need to count. If a setter quietly fails, the later `dbOpen` either opens the wrong file or reports an absent one. In a test that looks like a driver bug when the real cause was earlier.

I could give the new result an implicit conversion to int, so the existing `== 0` comparisons keep compiling untouched. I don't want that. It would let a caller drop the value or fold it back into an int without thinking, which is exactly the habit I'm removing. So every comparison asks explicitly for the code, for example `seqOpen(...).code()` compared with 0. In this file that means every `seqOpen` call site, for both "w+b" and "r+b". The other sequential calls get the same treatment in the file-format tests. `seqSeek` still returns a plain int and can simply be checked against 0 where it is used.

For the setters, the choice between `ASSERT_EQ` and `EXPECT_EQ` depends on where the call sits. The shared helpers `exportNamed` and `importEvery` return a value, and gtest's fatal assertions only work in void functions, so those must use `EXPECT_EQ`. In the key-width test body I also use `EXPECT_EQ` for `dbSetPrefix(d, "")` and `dbSetName(d, "wide")`. The `ASSERT_EQ` on `dbOpen` that follows already stops the test if the setup went wrong. Where a name is set inside a loop right before an open that must succeed, as in the key-range scan over "keys", `ASSERT_EQ` fits better.

Edge cases are in the reopen paths. In the three-part-key test, `seqFree(f)` is followed by a fresh `seqOpen` twice, and the second import runs in delete mode. Each reopen needs its own checked result, or a failed reopen would feed stale state into `importAll`. In the loops over formats and key ranges, the open sits inside a `SCOPED_TRACE`, so a failure still names the iteration. The case where a record over the driver's maximum gets its section dropped also reopens first, and that open is checked too.

Beyond this file, the file-format tests, the shared export/import helpers and the database file tests all need the same mechanical update. The library's own callers of these functions probably need a look as well. The tests should pin down that every success path yields code 0, exactly as the int did, and that the written bytes for each layout are unchanged. The byte-exact writer tests already compare against fixed hex, so they keep guarding the format while only the way results are checked changes.